The activity panel tests each rebuild the same main window by hand. They point its file list at the fixture's subject folder, create folders, load subjects, point the activity list at the Activities folder and load activities. This setup is copied into every test, so a fixture change or a new test means editing every copy, and the copies have already drifted in order. I want one shared way for these tests to get a ready main window from the fixture, so each test only states what is special about it.

Both tests in the activity panel suite build a frmMain over program and copy File1's pattern and path into it. They call Create_Folders and Get_Subjects on its subject tree, call activities::Point_Activity_List on FileAct with the activities folder, and then Get_Activities. The first test runs these in a straight line. The keyboard test puts its own lblMenu[0] setup (text "Home", Tag "index.htm", visible) between the subject loading and the activity loading. The fixture, ActivityPanelTest, is an empty subclass of SubjectTestBase, so nothing is shared between the tests.

I plan to give the fixture a protected helper that builds the frmMain, runs the whole setup sequence and returns a unique_ptr. It stays on the fixture rather than becoming a free function because it reads the fixture's own File1 and program. It returns the window before show(). The first test calls show() plus qWaitForWindowExposed, while the keyboard test also calls activateWindow and waits for the window to be active, so showing and waiting remain the tests' job.

The keyboard test is the edge case. With the helper, its lblMenu[0] setup runs after Get_Activities rather than before the activity list is pointed and loaded. This only holds if Get_Activities and Point_Activity_List neither read nor reset that menu label. I still need to check that in frmMain before relying on it. If they do touch it, the label setup would have to happen before loading, and the helper would need a hook. I also have to keep the calls inside the helper in their current order, because Get_Activities probably depends on FileAct having been pointed first.

No production code changes, and the tests' assertions stay as they are. The check is that both tests still behave as before. Pressing an activity still starts it and closing it still takes its files away. Keyboard navigation still opens a subject, starts an activity and follows the Home label, which confirms the label moving after activity loading is harmless.